The CP932 trail-byte rule (0x40..0xFC except 0x7F) is copied into three places: the table generator, the decoder, and the character-width helper. If one copy drifts, the generated tables and the runtime decoding stop agreeing. The rule should be defined once and shared by all three.

Right now the table generator has its own local isTrailByte taking an int, and the other two files each carry an identical unsigned char version. The Cp932 header already exports isLeadByte as a constexpr, so the trail-byte rule belongs next to it. I'll add a constexpr Cp932::isTrailByte there with the same range check and delete the three private copies. In the generator I'll call Cp932::isTrailByte directly. In the helper file, a using-declaration keeps the existing unqualified calls compiling. The decoder file probably has a way to reach the namespace already, but that still needs a look.

The generator loops trail as an int from 0x40 to 0xFC, so converting it to unsigned char loses nothing. A test should check that 0x40 and 0xFC are accepted, 0x3F, 0x7F and 0xFD are rejected, and that the generated tables come out unchanged.